The settings window has no place to manage the import and export filters. Users cannot add, edit or reorder filters from the settings. They should get a "Filter" tab next to "Anzeige" that shows both filter lists, edited at once. Each filter's properties window should open via "&Eigenschaften" or a double click. The lists must not change while an import or export runs, and the user should be told why.

TSettingsDialog builds its tabs in a fixed order today: general, automation, display, then the list-definition pages and the list pages. Nothing in it touches filters. TSettingsLists does not carry the filter lists either. So I extend that struct with ImportFilters, ExportFilters and the address-book Groups, which the filters' actions offer. Every place that builds the dialog then has to pass them, which probably means the desktop windows and the window catalog. I add a TSettingsFiltersPage right after "Anzeige" and give it lists_ and mayChange. It takes mayChange rather than the raw hooks, probably so it can refuse edits during an import or export the same way the other list pages do. I still need to check that mayChange covers exports as well as imports.

The dialog passes an IgnoreControls list to the language handler so that list widgets are not retranslated. The new page's list controls must go on that list, like the fields of the definitions and directories pages, so I add TSettingsFiltersPage::ListNames(). A test should check that the tab appears in the expected place and that retranslating leaves the filter lists' contents alone. It should also check that adding or moving a filter is blocked, with the message shown, while work is running.